Language catalogues placed next to the program are read at start-up, and today nothing checks end to end what a hostile one does to the window. An MO file whose entries all point at one huge string, a PO file larger than the size limit, a megabyte-long caption or invalid UTF-8 should each be ignored. The window should then start promptly with its English texts and still draw symbols. A translation that contains HTML must be shown literally, never rendered, on every label, including the error message.

The test file already covers broken catalogues: truncated MO, an offset past the end and a PO syntax error. Those are parameterised cases that end in the built-in texts and a working window. They cover damaged files. They do not cover files that are well-formed but built to be expensive or misleading. The reader side is being tightened: ReadMoCatalogue now rejects data above MaxCatalogueBytes. It collects string_views first and charges every entry to a TTextBudget before copying anything. It also skips empty originals or translations. I want the whole path from disk to window pinned down. That path is the real LoadTranslations, choosing a file by language code. Calling the reader directly would not do.

So I need a small fixture that behaves like a real install. Its name comes from applicationDirPath plus the executable's completeBaseName, then the language code and the extension. It sets LANG to that code with TScopedEnv and calls LoadTranslations on the running application. In its destructor it removes the file and calls InstallCatalogue with an empty catalogue, so later tests start from English again. Each case gets its own code (xa, xb, xc and so on), so each case reads only its own file.

The hostile cases each target one defence. SharedStringMo(10000, 1 << 20) is small on disk but would cost gigabytes if every entry were copied, so it exercises the budget. The PO case pads a valid file with a comment one MaxCatalogueBytes long, which hits the size cap. A single 1 << 20 translation of the ECC-level caption checks the per-caption limit. An MO translation with a stray 0xFF checks UTF-8 validation. For every case I expect CurrentCatalogue() to be empty and the combo box's first item to be the English AutoLevel text. Typing into MemoPlainText must still produce a QR code that decodes to the typed text. The whole run, from start-up to a working window, must take under 10000 ms, so a slow rejection also counts as a failure.

The markup case is different because the catalogue is valid and must load, so I assert it is not empty. It replaces the "http://" caption of LabelHTTP with bold and img markup. It replaces the phone-number warning with a font tag. Opening page 2 and typing "x" into EditPhoneNumber should raise the warning in LabelErrorText. Both labels must show the raw bytes and report Qt::PlainText. I also loop over every QLabel on the form, because a label that is missed later would fall back to Qt's automatic rich-text detection. Whether every label is already set to plain text still needs a look in the form code. If not, that code has to change along with this test.

I write the PO entries with a small PoEntry helper that emits a "#:" key line, msgid and msgstr. The entries are keyed like the resource strings (tpixmarkform.labelhttp.caption, pixmark_main.string_onlynumbers), so the lookup matches by key as well as by original. The shared catalogue helpers file needs SharedStringMo. CatalogueReaders.h supplies MaxCatalogueBytes, and QElapsedTimer and QFileInfo are needed for the timing and the file name.

The test should establish three things. Every rejected catalogue leaves no partial translation behind. Rejection happens quickly enough that the window still appears and works. A translator-supplied string can never be interpreted as markup on any label.